When the fatigue pages refuse a box or grid cell, the refusal says only which page and text were involved. It does not name which NamiHirou item the control stores into. The refusal should name the item by its caption, as other pages do. Then an engineer can tell what to fix, and Compare should treat a text that is no number as differing from every item.

Today FatigueControl carries only the control's name (HiT, T反外, T反内, T反幅, or FLG_V) and its index. unreadable finds the first control whose text the record cannot take, but it returns nothing about which item of the record that control feeds. It also does not keep the offending text. The refusal message elsewhere is moving to "page の caption：「text」" wording. That wording needs the item, so the bound's caption can be looked up, and it needs the text as typed.

I am adding a const double* item and a QString text to FatigueControl, and unreadable will fill them by passing the record in. Using a pointer into the record, rather than a second name-and-index scheme, reuses the mapping that storeDirection and storeRank already follow. A test should check that a bad HiT box and a bad grid cell each name the right item's caption. It should also check that a non-number text makes compareWaveFatigue report a difference.